The group search tests include one that checks exactly where the skip-ahead helper lands, down to its distance threshold and its position numbering. That ties the suite to internal details and makes tuning the search costly. I want only the search's visible results tested.

Right now FindNextCandidateJumpsOnlyWhenFarAhead calls findNextCandidate directly. It builds a list with about 1000 bytes of padding before "needle". It then expects three things: that from position 1 the helper lands just after the line break at or after needleAt - 513; that from needleAt - 100 it returns 0; and that for "absent" it returns list.size() + 1. These are the jump distance, the 1-based positions and the sentinel values. None of them is something a caller of the search sees. Changing the window or the "no jump" convention would break this test even if searching still worked.

Rewriting the test with looser bounds would still tie it to the helper's contract, so I am deleting it. SkipAheadFindsEveryMatchOfALargeList already runs searchAll over a large list. It checks that every match is found and that "absent" gives an empty result, which covers the same ground through visible behavior. The same kind of trimming is happening in the other test files. Whether findNextCandidate still needs to be exposed once no test calls it is something I still need to check.